Axis values and other decimal numbers read from text change with the user's locale. On a system where the decimal separator is a comma, "1.5" is misread. A number written with a point has to give the same value on every system.

Today readSignedDecimal in the axis-value code and leadingValue in another file gather an accepted byte string of sign, digits and point. They then hand it to std::strtod. strtod follows the C locale's decimal separator, so once a comma locale is active, "1.5" stops at the point and gives 1. I want one locale-independent reader that both callers share, declared in the header with a QByteArrayView parameter so either QByteArray buffer passes straight in. std::from_chars for double ignores locale, but it does not accept a leading '+'. Dropping that one character first covers "+.25". It should accept "3." and ".25", which from_chars probably handles under the general format. On any error, including out-of-range, I return 0, matching the existing "no digit" fallback. Both strtod call sites switch over, and cstdlib gives way to charconv.

Tests should check "-1.5", "+.25", "3." and an empty or non-numeric input giving 0. They should also check that the results stay the same after switching the process to a comma-decimal locale.